The command loop learns that a think has answered only through a self-pipe it watches beside its input. That needs platform pipe and wait code on both Linux and Windows. Where no pipe can be made, queued commands can only wait for the think to end. The engine should be told of each answer directly, without pipes, so that lines queued behind a think run as soon as it answers.

Today Start makes a non-blocking pipe in Finished when none exists yet. After each think, Serve clears Pending, notifies Changed and writes one byte, ignoring a full pipe. The command loop polls FinishedDescriptor beside its input and drains the pipe with ClearFinished. The destructor closes both ends. This ties the thread to MakeNonBlockingPipe and WaitInputOrWake. If the pipe cannot be made, the loop's fallback is to stop thinking. Since the loop is moving to an inbox fed by an input-reader thread, the simpler signal is a callback given to the constructor: an optional std::function stored as const Answered.

In Serve I call it after Pending is false and Changed is notified, so a caller sees Running false. I drop the mutex around the call, because the callback posts into the inbox and must not run under our lock. I then retake the mutex for the loop. A default-constructed thread simply skips the call. The pipe code, ClearFinished, FinishedDescriptor and the fd closing all go. The platform header loses the two pipe functions. A test should check that the callback fires once per think and that Running is already false when it runs.